Encoding a personality with many conventional channels spends noticeable time building a readable channel label for every single channel. That label is only ever used when a frequency has no channel number or a tone/gate value is rejected, which is rare. Now that encoding is driven hard, for example by a fuzzer that decodes arbitrary images and re-encodes them, this per-channel cost adds up for nothing. The wanted outcome is that the label is built only when a channel is actually refused, with refusal messages unchanged.

Right now `channel()` calls `where(set, index)` at the top for every channel and keeps the result in a local `name` string. It then passes that string by reference into `frequency()` twice and into `toneGate()` twice. Both helpers only read it when they call `c.refuse(...)`. So on the normal path every channel pays for a formatted string, built with `set.GetName().c_str()` through a printf-style helper, and then throws it away.

The simplest fix the code suggests is to drop `name` and instead pass what `where` needs, the `CConvSet` and the index, down to the helpers. Each helper then calls `where(set, index)` only inside its failure branch. `channel()` already has both values, so the extra arguments cost nothing. I considered a lambda or a lazily built string, but that adds more machinery than passing two plain parameters. I'll add a short comment on `toneGate` saying the channel is named only on refusal, so nobody moves the label back out of the failure branch.

The messages must stay byte-for-byte the same. `toneGate` still refuses with the label, ": ", the reason and a full stop. `frequency` still uses the format "%s: %.6f MHz has no channel number in band %d." and just takes `where(...).c_str()` as the string argument. The short-circuit order of the four checks in `channel()` stays as it is, so the first failure still decides the message. Because `where` is now evaluated at most once per refused channel, no message can end up duplicated. I should check whether any other code calls `toneGate` or `frequency` with a prebuilt string. If so, it needs the new signature.

For tests, the new fuzz target is the main check. It decodes arbitrary images, re-encodes them, and requires that a refusal comes with at least one UI message. That still holds, because `refuse` still gets a non-empty text. A focused test should pin the exact refusal wording for a frequency with no channel number and for a bad tone/gate value, so that moving the label does not change what users see.